Pasting or dropping text that contains control characters (a NUL, an escape, a bell) into the editor's text boxes keeps them unseen, and the notes then save them. A paste should keep only what typing could enter in that box, with a notes box keeping its tabs and line breaks. The user should also be told what was left out.

Today the notes box's insertFromMimeData passes the pasted text through StorableOnly alone. That drops only what Windows-1252 cannot hold, and NUL, escape and the like are all in that code page, so they pass straight in and end up on disk. The one-line boxes get the clipboard unfiltered too: the paste filter only steps in when the clipboard has no text at all. I'll declare a helper beside StorableOnly in this header that strips every Other_Control character, keeping \n, \r and \t when the box has many lines, and reports how many it dropped. A second helper phrases that count for the message. The notes paste filters first and then runs StorableOnly, and it reuses SayNotStored for the message, saying "and" when both kinds were refused. For line edits, the application filter can catch Ctrl+V and middle-click and insert the cleaned text itself. It must leave the paste alone when nothing was dropped and skip read-only boxes.

The test should paste "AB\0CD\x1b\tE\nF\x07" by Ctrl+V into the preset notes, pattern notes, a preset name and a port name edited by F2. Each notes box should show "ABCD\tE\nF", the one-line boxes "ABCDEF", and each should show a tooltip mentioning "control character". The saved preset notes should be "ABCD\tE\r\nF", and the working set on disk should hold no NUL.